A BMP picture can only be loaded into a TBitmap from a file on disk. A picture that arrives on standard input has to go through a copy before it can be loaded. The bitmap should be able to read a BMP held in memory directly. Errors should still name the source, and the checks and messages should be the same as for a file.

Today TBitmap::LoadFromFile passes the file name to read_picture, which opens a bitmap_file itself and then decodes. Any read failure is wrapped as "Cannot read the bitmap \"%1\": %2" using the file name, and then the format and palette are applied. For standard input, picture_job keeps a second name in `input_copy`, which is probably a temporary file. I would rather hold the bytes in a QByteArray and load them directly. Since bmp::read_header takes a bmp::byte_source, read_picture can take any source: a bitmap_file for disk, or a bmp::memory_source over a span.

I don't want to duplicate the wrapping and format handling, so I'll move that body into a private LoadNamed that takes a display name and a std::function returning LoadedPicture. LoadFromFile and a new LoadFromBytes then just build their source inside that callable. For the header to forward-declare LoadedPicture, that struct has to leave the anonymous namespace. The pipeline needs a matching load_8bit_bytes that shares the pf8bit reduction with the file path. Tests should check that bytes in memory decode the same as the same file, and that a truncated buffer gives the wrapped message with the given name while the bitmap keeps its previous picture.